When the trace is written to a stream and a write fails, the caller has no way to learn that this happened or why. A reader that goes away early, as with `| head`, cannot be told apart from a real failure such as a full disk. The result should report the system error number of the failed write, so the command can treat a closed pipe as the normal end of the trace and anything else as an error.

Today the result tells a caller where the trace went and how big it is, through polymill_result_trace and polymill_result_trace_size. It says nothing about whether writing it to a stream succeeded. The comment I'm writing states that after a failed write the run goes on without the trace. So a broken pipe and a real I/O error look the same from outside. I add polymill_result_trace_error, which returns 0 when every write succeeded and otherwise the errno of the write that failed. It follows the existing accessor shape: it reads result->outcome.traceError and returns 0 for a null result.

I return the raw errno rather than a pass/fail flag. That lets the command single out EPIPE itself without the library deciding policy. The outcome struct needs a traceError field, and the writer has to record the first failing errno there and stop writing. Probably SIGPIPE also needs handling so that EPIPE actually reaches the writer. Tests should cover a closed reader giving EPIPE, a successful write giving 0, and a null result giving 0.